When capturing a list of pages, every page is captured with the same settings. Capture settings given on the command line do not reach the list's pages. A list line cannot give its own wait, delay, scale, quality, headers, cookies, user agent or hidden elements. Each line should be able to override the command line's settings for that page alone, with unset ones falling back to the command line's.

Today MakePlan reads the list with ReadPageList(text, command.format). The run loop calls page->start(address, command_.timeout) with only the address and the timeout, so nothing about how to capture reaches PageCapture. Now that Command carries a capture::CaptureOptions and the list reader can merge a line's own keys over defaults, I pass command.capture into ReadPageList. Each PageEntry then comes back with its options already resolved, and a line without keys of its own keeps the defaults, as the test expects. Resolving them once at parse time means parse errors still surface with line numbers before any browser starts. That beats merging at start time.

In the start path I copy attempt.page.options into a local before taking a slot and connecting. The lambda there may end up replacing the attempt, so I don't read it later by reference. I then hand the copy to page->start. PageCapture::start must gain the options parameter. Its other callers, the single-page snapshot and recording, probably need to pass command.capture too, and that still needs a look.